The print layer can locate templates and look up their objects, but it cannot yet turn a document into a printed page. A document of any kind (invoice, proforma and the rest) should print from the template that matches its kind, language, barcode option and print mode. The header, parties, reason, totals, payment, company and rows should all be filled in. Two-currency prints should show the total in the other currency, and English prints should spell the receiver in Latin letters. Any failure should reach the user as a readable message. Separately, the logo should be sized from the picture's own resolution, not an assumed 96 dpi.

Today TPrint carries a few settings: the currency fixing, the invoice currency id and whether prices are printed. It can say whether an object exists, fetch an object as a given kind, and append to a text object's trimmed text. AppendMemoText raises report::ReportError when the report lacks the name. What it cannot do is take a document and fill a loaded template. Without that, printing has nowhere to start.

I want one entry point, Execute(kind, Doc). It loads the template, fills it, binds the row handler and returns false when something stops the print. By that point the message has already been shown, so callers only need to avoid preparing the report. To keep Execute readable, the filling splits into private steps for the header, kind-specific rules, trade document, parties, reason, null VAT, totals, payment, payment term, company, rows and logo. Document gets a forward declaration so this header does not pull in the document model.

Failures deep inside those steps need to come back up to Execute. Examples are an unreadable reason file or a figure that is not a number. An exception is the natural carrier. I am adding PrintError, derived from std::runtime_error, and it also keeps the original QString. The messages are Bulgarian, so the user should get back exactly the QString that was thrown rather than one converted through std::string and back. ConvertToSecondCurrency throws "Невалидна стойност за лева" on bad input. LoadTextFromFile throws when the file cannot be read.

Templates differ across kinds and languages, and not every one has every object. The existing lookup that raises is right for code that insists on an object. The filling steps need the opposite, so I am adding private memo, setText, append, setVisible and remove helpers that quietly skip a missing object. A missing optional field then does not abort the whole print.

Several edge cases need care. DocTypeFileKey and DocTypeTitle leave S untouched for a kind outside their tables, so the caller's default survives. DocumentNumber10 pads with leading "0" up to ten characters but never cuts a longer number. LoadTextFromFile ends every line with CR LF, gives an empty result for an empty file, and should detect the encoding the way the program's text reader does. ConvertToSecondCurrency goes leva to euro in print mode 1 and euro to leva in mode 2, rounding to cents in the row-total digits. FReceiver holds the receiver as printed, because an English print shows it in Latin letters and the window keeps that spelling in its receiver field. GetCurrencySymbol and GetRealPrice give the currency text and amount per language. The template's own stretching of the price column needs remembering, which m_priceBandHigh does.

The logo routine currently assumes 96 dpi for every picture. It should use the image's dotsPerMeterX when it is set and fall back to 96 dpi when it is not, still adding the 10 px margin. An image file that means 96 dpi usually stores 3780 dots per metre, which is about 96.01 dpi. An exact hundredths comparison in the logo test would then fail, so I am loosening that test to a 0.02 mm tolerance on width and height. Further tests should cover the number padding both below and above ten characters, each conversion direction and the invalid-number message, CR LF joining and the empty file, and the unknown-kind behaviour of the two table lookups.